Users can type almost any number into the size and count grids and it is accepted. A length of 99999999999, a negative width, a zero height, a negative number of slabs or items, or a negative yard row all go through. A block can also be saved with an empty or all-blank number. These values then make no sense in stock, requests, estimates and sales.

Each grid should refuse a value that falls outside what it means. The refusal should say what is allowed and name the field by the title the user sees in the grid, never by the database column name.

Today a typed value in these lists probably only has to parse as the column's type before it lands in the row. Nothing in the data module says that a length must be positive or a count can't go below zero. The database columns are plain numbers, so a typo such as an extra row of nines or a stray minus sign goes straight into TBLBLOCK and the request, schedule, estimate and sales item tables. BLOCKNO has a similar problem: an empty or blank string is a perfectly good VARCHAR, so nothing stops it.

I don't want to scatter validators across the forms or rely on database CHECK constraints. Form validators would miss the paths that write through the data module, and a constraint error would name the column rather than the grid title. The right place is the column declaration on LiveQuery, which the data module already owns. A ColumnDecl can carry a minimum, a flag for "strictly above the minimum", a maximum and the user-facing title or edit label. setTypedValue can then check the value against the type's own range and against those bounds, and raise a refusal. That refusal reads like "'-500' is out of range for Width", or with the full bounds, "it must be more than 0 and at most 99999". The data module declares sizes as above 0 and at most 99999, and declares counts and yard places as at least 0. The required-field check on BLOCKNO, with the title "No", belongs at post time, so that a blank number is refused when the block is saved.

The boundaries matter. A size of exactly 99999 must be taken and 100000 refused. Zero is refused for a size but taken for a count. A blank block number covers three cases: null, an empty string and spaces only. " B2 " has real content and must save. I also need to leave BPITEMHEIGHT able to take 0, so it should not get the strict size bound. The refusal must never quote the raw column name, because users don't see it.

Some set-up detail affects how I test this. Sales items are only added to an open, unlocked sale, so the test has to seed a TBLBYPRODSALES row with BPLOCKSTATE 'N' and open IB_QBPSales first. IB_QBlocks is exercised by editing an existing block, not by appending one. Every attempt must cancel afterwards, so the next case starts clean. After a refused save, the stored BLOCKNO must still be B1.

Beyond the data module declarations, LiveQuery itself needs the checking. It has to treat NaN and infinity as not valid floating point values. It has to check SMALLINT, INTEGER and NUMERIC scale ranges from the type, and read the title or edit label (with the ampersand stripped) for the message. Those rules get their own tests at the LiveQuery level. The request wizard, which writes the title into JOBNAME, should likewise refuse a title that is too long or that the request can't hold, naming Title rather than JOBNAME.

The datasets test should walk a table of grid, column, typed text and expected refusal across IB_QGSList, IB_QBSList, IB_QJScheduleItems, IB_QEstimateItems, IB_QGSRequestItems, IB_QBPSalesItems and IB_QBlocks. For each case it checks that a refusal contains the expected text, or that an accepted value produces none, and that no message contains the column name. A second test should pin the blank-BLOCKNO refusal on post, the unchanged stored value, and the acceptance of a padded number.